The depth preview shows the skin quantised straight to the chosen depth. Saving with "Сглаживать картинки" writes smoothed pictures instead, so the preview does not match what will be written. The preview should show the smoothed result whenever saving would smooth at that depth.

Today DepthPreview::sheet takes the true sheet and a depth option. It caches sheetAtDepth(trueSheet, depthOption) in a map keyed only by the option string, and clears that map when the sheet's cacheKey changes. Saving can now smooth the pictures first through smoothedSheet(sheet, profile, depthOption), so a preview built from the raw sheet can differ from the file that gets written. I will add an optional smoothProfile argument, defaulting to 0 so existing callers keep the old behaviour. When canSmooth(depthOption) allows it, I pass smoothedSheet's output into sheetAtDepth rather than the true sheet. For a depth that cannot smooth, the value is forced to 0, so those entries are not computed or stored twice.

The cache key has to change too. Smoothed and plain results for the same depth can both be asked for, so I key the map by the pair (depth, smooth), and the header's map type changes with it. The early return for an empty or refused depth stays as it is. Callers that want the smoothed preview still need a look, to pass the sheet's profile when the user's smoothing option is on. A test should check three things: a smoothable depth with a profile gives smoothedSheet followed by sheetAtDepth; a depth that cannot smooth gives the same image whatever profile is passed; and switching smoothing on and off returns different cached sheets without mixing them up.